The filter tests repeat the same setup boilerplate everywhere. Each test that runs a filter resets it, sets encode or decode, and links the next stage by hand. Two tests that need a file just over 4 GiB each create a sparse file with their own handle and ftruncate code. The repetition is noisy, and it is easy to drift. One LZ test only resets the filter and links it, never stating its direction. I want the shared test support to offer one way to prepare a filter for a run and one way to get a sparse file of a given size, and I want the tests to use them.

The support file already has a three-step setup inside RunLZ, EncodeChain and DecodeChain: Reset, then SetEncode or SetDecode, then SetNext. The crypt tests and several LZ tests repeat the same steps. I'll write a single helper that takes the filter, an encode flag and the next filter, and does the steps in that order. RunLZ and both chain builders then become single calls. I keep it a free function on CFilter& rather than adding a method to CFilter, because this ordering is what a run does in the tests, and production code shouldn't grow a test convenience. The LZ four-GiB test currently calls only Reset and SetNext. Passing encode explicitly makes that test's direction clear instead of relying on whatever Reset leaves behind, and that needs a check. In the crypt pair test the chain order matters: the downstream filter must be prepared before the upstream one links to it.

The sparse-file code in the source-filter and LZ tests calls CreateNew and then ftruncates the descriptor. I'll move it into a helper that takes a uint64_t size and returns the path. The file handle is scoped inside the helper, so it closes before the test opens the path, just as the old braces did. Because a helper can't use ASSERT, a failure of either step throws runtime_error with the path. That matches how RunLZ already reports a failed open. The size is cast to off_t for ftruncate. The support file needs unistd.h for that, and the source-filter test can probably drop its fcntl.h include.

The header has to declare both helpers with short comments. The tests to watch are the four-GiB counts, which must still see exactly 2^32 + 10 bytes in, and the crypt round trips across all sizes. Both should behave the same after the refactor.